A damaged or hostile distribution can nest directories without any limit. That drives the reader into deep recursion, many open directories and very long paths. Reading should stop and report the volume as damaged past a fixed depth. Packing should refuse trees deeper than that depth, so that anything written can still be read back.

Today the deployer's vrDirectory case, and the walker's as well, descend one level for each directory record, and nothing bounds the depth. Each level opens a directory and grows the path. A volume made of nothing but directory records can make the reader recurse and hold open directories without end. The fix is a shared depth limit, with the root at depth 0. The reader calls reader_.damaged when depth + 1 would go past it. The writer's saveTreeAt takes a depth parameter and refuses a deeper directory, so packing never produces a distribution the reader would reject. I prefer a damage report to silently skipping the subtree, because skipping would lose data without telling anyone.

The header comment on deployTree lists the kinds of damage that raise VolumeError, so excessive nesting has to be added there. The packer's list of refused entries needs the same addition. A test should build kMaxDepth + 1 nested directory records and expect a message saying they are nested more than 128 levels.